The print page source does not follow the project's current formatting style, and neither do several neighbouring files. One-statement accessors such as Ask, Printer and ShowError are spread over four lines. Simple guard clauses put their condition and action on separate lines, and one ternary in the preview painting wraps awkwardly. Because of this, running the formatter rewrites these files, and unrelated noise then leaks into every real change. The files should be brought into line with the agreed style so the formatter leaves them alone. Behaviour must not change.

Today TMenuPrintPage is written in an older layout. Ask, Printer and ShowError each hold one return or call, but each has its opening and closing brace on its own line. The guard clauses in FitExportPreview, ExportImage, ExportPdf, Refresh and lbPrintOptsClick put the early return or the follow-up call on its own indented line under the if. In PaintExportPreview, the computation of the print size breaks after the FExportBitmap.isNull() test and hangs both arms of the conditional on later lines. None of this is wrong as code, but it is not what the formatter now produces.

The cause is drift between the source and the formatting rules. The rules apparently allow short function bodies and simple unbraced if statements to sit on a single line. The same pattern shows up in the dialog service, in the project command helpers and in the completion list builder. The dialog service also needs its case labels indented, and the project command helpers need their include list put in sorted order, with QFileInfo ahead of QMimeData. So this is a mechanical reformat of a group of files, not a fix to this page alone. I will apply the formatter to each affected file rather than hand-edit them. Hand-editing risks stopping short of what the tool would write, and then the next run produces a diff again.

I am keeping this strictly separate from logic work. It would be tempting to tidy things while here: for example, the repeated Host().Settings null check in ExportImage, or the active-index clamp in Refresh. But mixing behaviour changes into a pure reformat makes both harder to review. I leave every expression exactly as it is and let only whitespace and line breaks move.

There are a few spots where reflowing could in principle alter meaning, and I want to check them. Collapsing an unbraced if onto one line keeps the same single statement as its body. No else follows any of these guards, so there is no dangling-else question. In PaintExportPreview, the rewrapped ternary must still pass FExportBitmap.size(), the two logical DPI values and PrinterPageSize(printer) to PrintSize, in that order, with an empty QSize as the other arm. In the dialog service, a for loop whose body is an if keeps the if on its own line under the for. That is only a layout choice, since the loop still has one statement as its body. The switch in BoxIcon keeps tiQuestion falling out to the final Question return. Some long calls in the other files stay wrapped where joining them would exceed the column limit, and that is expected.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. I should still look across the rest of the tree for files in the same state. Otherwise the next person to touch them will get the same unrelated churn, and batching them now keeps that noise in one reviewable step.

For verification, the object code should be unaffected, so the existing tests around printing, export and the dialog service should pass unchanged. The check worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and ideally that check becomes part of the normal build or review flow so the drift cannot quietly return.